When the dictionary window comes back from the tray or after being minimised, whether by the Show menu item, a double click on the tray icon or a restore request sent to the running program, typing often does nothing. The window is on screen and in front, but no control takes the keys until the user clicks into it. After restoring, the keyboard should go straight back to the control that had it, or to the search box if none did. Help topics should also be opened with the interface's language strings, so help behaves consistently in the chosen language.

Today miShowClick and TrayIcon1DblClick both call WMRestoreWindow. That function shows the window again, maximised if Settings.Max is set and normal otherwise, but only when it is minimised or hidden. It then calls raise and activateWindow and stops there. The trouble appears when the window comes back shortly after it went. Qt lets the window system's focus settle for a moment, so QGuiApplication::focusWindow can still be our window handle. The focus that returns is then no change in Qt's eyes, QApplication::activeWindow never becomes this window again, and no widget gets the keys.

I want one restore path. So the logic moves into miShowClick, and TrayIcon1DblClick and WMRestoreWindow both call it. After raise and activateWindow, if the focus window is already ours but the active window is not, I call QApplication::setActiveWindow directly. It is deprecated, so I wrap the call in the warning-suppression macros. This is only a correction and no forcing: if the window manager then refuses the focus, Qt's own settling makes the window inactive again. If focusWidget is null afterwards, I give the focus to cbFind. I check first so that a control that held the focus before keeps it. Calling cbFind->setFocus unconditionally would be simpler, but it would lose the user's place.

The help calls, FormHelp, ShowHelpTopic and IBanerClick here and miHelp_11Click elsewhere, now pass LangStrings to the global ShowHelpTopic, whose signature has to change with them. Probably that lets it report a missing help file in the interface language. A test should hide or minimise the window, restore it at once through each entry point, and check that the window is active and that the focus widget is the previous one or cbFind.